Menu items can't show a check mark, so a popup box's dropdown gives no sign of which choice is currently selected. Menu items should be able to carry a checked state that scripts and streaming can set. The platform menu should draw a check mark for it, so the current item in a choice list is visible.

Today ToxMenuItem holds only a caption and an enabled flag. ToxPopupMenu::Popup copies just those two into each MenuEntry it hands to the platform, so there is no way to mark an item. ToxPopupBox::RebuildMenu builds one item per string and wires its click to SetItemIndex, but nothing records which item matches item_index_. I'll add a checked flag to the item, defaulting to false, with an IsChecked getter and a SetIsChecked setter. I'll register it in StaticClass as a Boolean published property next to Enabled, so it streams like the other properties and the default isn't written out. Popup then passes it through a new checked field on MenuEntry.

The platform backend that draws entries still needs a look, so it renders the mark from that field. RebuildMenu sets the check on the item whose index equals item_index_. With no selection, presumably index -1, nothing is checked. One concern is whether RebuildMenu runs again after SetItemIndex. Otherwise the mark goes stale, and I need to confirm that path. Tests should cover the default being false, the round trip through the property, Popup forwarding the flag, and exactly the selected index being checked after a rebuild.